Several account requests need fixing. A registration sends whatever starting balance the member record holds, but the service starts every new member at zero; the client should send that. Balance and profile saves go out without the member's password, which the service now wants on those writes. Members also have no way to send currency to another member that either completes fully or not at all. Finally, one top-ten row with an unreadable rating marks the whole list as failed. Only that row should stay empty, with the others read and kept in their places.

Today `ServerRegister` posts `User.R04` as the starting balance, so the number sent is whatever the form left in the record. `ServerSaveBalance` posts only the nick, the `labelqyvsave` marker and a signed amount, and `ServerSaveInfo` also takes no password. `ServerTopTen` walks the reply frames and fills `Rows[row]` in place. When `StrToFloatLoose` fails on a rating, it sets `Ok` to false and returns. Earlier rows stay filled, later ones are never read, and the row that failed may hold a partly written nick and city.

For registration, I'll add a header constant for the new member's balance, set to 0, and send that in place of R04. A literal 0 in the body would also work, but the constant lets the header say what the service assumes. For the writes, `ServerSaveBalance` and `ServerSaveInfo` each gain a `Pw` parameter next to `Nick`. Every caller has to change with them; I still need to find those callers and check that each has the password on hand.

I won't build the transfer from two `ServerSaveBalance` calls, debit then credit. That could stop halfway, and crediting someone else would need their password. Instead it is one request: `labelqyvsend` with `nick2` and the amount, which the service does in one step or not at all. The reply maps to an outcome: "ok" gives Done, "nonick" gives NoSuchMember (this also covers the member's own nick), and "few" gives TooFew. Anything else, including no reply, gives Failed, and `Ok` is true only for Done.

For the top ten, I'll use `ServerRequest::ReadRowList` with a callback. I should confirm that it passes the row number and skips a row whose callback returns false. Each row is built in a local and copied into `Rows[row]` only on success, so a damaged row stays at its preset empty values. `Ok` stays true once a reply has come.

Tests should pin these down:
- A registration body carries `&R04=0&` even when the record holds 2147483647.
- A damaged top-ten row leaves only itself empty. A rating like "1e+20" is expected to count as damaged, while "4,5" reads as 4.5.
- A round trip checks that wrong passwords are refused.
- Transfers of zero, negative, too large or to self or unknown targets each give their outcome and leave both balances untouched.